Observable state in the UI layer is wired up by hand. Each observable key is registered in the owner's constructor with a getter, and every setter that changes it must remember to announce the change under the same key string. That string is written twice per key, and some keys, such as "mainMenu" and "keyWindow" on the application, are announced without being registered there. A missed announcement or a typo goes unnoticed. I want each observable value (the application's active, running, main menu and key window, plus similar values elsewhere) declared once, so that reading it by key and notifying observers cannot drift apart.

Right now the Application constructor calls exposeKey for "active" and "running" with lambdas that box the bool fields. setActive compares, assigns active_ and calls didChangeValueForKey("active") before telling the delegate. finishLaunching and stopRunning assign running_ and post "running". stopRunning posts even when running_ is already false. setMainMenu posts "mainMenu" without any equality check, and makeKeyWindow assigns keyWindow_ and posts "keyWindow" after toggling setKey on the old and new windows. Every key string that is both registered and announced appears twice, and nothing ties the getter to the notification.

I'll make each observable a Property member that knows its owner and key, the way documents_ in DocumentController will also be declared. I need to check whether set() notifies when the value is unchanged, because stopRunning used to post unconditionally. setMainMenu leaves the source file and probably becomes a thin header setter on the property. For the key window, the held pointer moves to keyWindowHeld_ and keyWindow_ only announces through changed(). That keeps the notification after both setKey calls, as today. I could keep exposeKey and add a small notify helper instead, but the key string would still be duplicated, and removing that duplication is the point.

The header needs the new members and an isRunning() accessor. terminateLaterWhenNoWindowIsLeft reads running_ directly, so it has to go through isRunning(). The same conversion applies to PrintOperation's state, SpellChecker's ignoredWords counter, SharedFontManager's enabled flag, UserDefaultsController's values and DocumentController's documents. enabled was writable by key through a setter lambda, so the property must still accept writes by key once setEnabled is gone.

Tests should pin down several things. Observers of "active" get exactly one notification per real change and none for a repeated value, and the delegate follows the same rule. "running" is announced during finishLaunching before applicationDidFinishLaunching, and again on stopRunning. "keyWindow" fires once, after the windows' key flags are updated. Reading by key still yields the same values, including PrintOperation's state as an integer, and setting enabled by key still works.